When the table server keeps failing, the unit is told the tables changed again right after every failed download, so it asks without pause, as often as twice a second. Failed table downloads should be retried after a growing wait, and an operator's announcement or a program restart should start afresh.

Today a failed table download sets tableSyncCountdown to 1 and bumps a failure count in the status, and nothing else. The next tick announces the tables again, the unit asks again, and a dead server is hammered forever. I want the back-off state kept in the engine: a count of failures in a row and a monotonic time before which the tables are not announced again. The other file gets the doubling wait, starting at 30 s and capped at 10 minutes. In this file I need the places that count as a fresh start to clear that state. resetForProgramStart clears it next to tableSyncCountdown. command clears it when the operator sends ToUnit::TablesChanged, because a deliberate announcement should not wait out a back-off left over from earlier failures.

The unfinished-download check moves into its own TableDownload class. So resetForProgramStart calls TableDownload::takeUnfinished, and this file includes its header. Clearing the back-off in resetForProgramStart matters, because a leftover mark then re-announces at once rather than waiting. Tests should pin down that the waits double, that trigger files, the operator command and a whole download each end the back-off, and that an interrupted download is announced again on restart.